The test sources no longer match the project's formatter. Some lines run past the column limit, and trailing comments are aligned unevenly. In this file, one long EXPECT_EQ in the matrix-algebra test overflows. The files should be brought back to formatter-clean state so format checks pass and diffs stay readable.

In the test ALeadingMatrixIsNeverFoldedInAsAScalar, the final EXPECT_EQ puts the Worked call and the Reparsed expectation on one line. That line is longer than the column limit the formatter enforces, so a format check on this file fails. The fix is to break the line after the first argument and align the second argument under it, which is how the formatter wraps a call's arguments. I only reflow the line. The strings and the claim stay the same: scaling by k before the inverse should give the same result as folding k into the column vector. The same formatting pass probably touches other test files too: long lines get wrapped, trailing-comment columns get realigned, and stray blank lines are dropped.

I choose wrapping over a local variable because a new name would make the test read differently while adding nothing. No behaviour changes, so no new test is needed. What has to hold is that the existing test still passes unchanged and that the formatter reports nothing for this file.